Correction logs and list boxes store every line as its own std::string. A change list, or a list box fed from one, can reach hundreds of thousands of lines, and those lines are slow and memory-hungry to build and hand over. The change list and the list box's items should share a compact line container.

Today ChangeList is a std::vector<std::string>, so each logged line is a separate heap string. RowLine builds a temporary string only for the caller to push it. The log helpers also build temporaries like "Miből: " + orig before pushing. ListBox keeps its items as its own vector of strings, so showing a log means copying every line. I am switching ChangeList to text::LineList, which keeps lines in one buffer, and making ListBox store the same type. The list can then be passed over or appended in one step, with one notification. RowLine becomes AddRowLine, which writes straight into the list, and callers use push_back with two pieces so no temporary is joined first.

Every caller that used emplace_back or relied on vector-only members needs a look. SelectFile and the test rig use begin, end, size, indexing and comparison with a string_view, so LineList must support those. Tests should check that an entry's lines, including the empty first line and the "Melyik sorban volt: " row line, come out the same as before.